Opening a folder in the Git window currently blocks the UI thread while git looks up the repository's top folder. There is a time limit, but a slow git can still freeze the window for that long. The lookup should run off the UI thread, and the folder should open once the answer arrives, so the window stays responsive.

Today the window's ports carry a SyncGit, in practice ProcessGit. When a folder is opened, its toplevel() runs git as a child process on the UI thread, with a time limit so a hung git cannot freeze the window for good. A file's diff already avoids this: JobStarter::start_diff hands it to a detached thread, which posts GitEvent::DiffLoaded. I want the top-folder lookup to follow the same path. In the jobs header that means run_toplevel_job, which calls find_toplevel on the request's folder and posts TopLevelFound with the request and the answer, plus a spawn_toplevel_job that starts it detached with ThreadFailure::EndProgram, as the diff job does. The header needs git/toplevel.h for TopLevelRequest and TopLevel, since TopLevel moves out of the window-ports header.

Other code has to follow. SyncGit and ProcessGit go away, along with the git port, and JobStarter gains start_toplevel and toplevel_at_hand. The early-refresh rehearsal can then answer lookups at once on its own thread. Tests should check that the job posts TopLevelFound carrying the original request, and that a timed-out answer still comes back through the same event.